A request over a Reticulum link is cut off once `_request_timeout` has passed since it began, however well the transfer is going. A large upload or a large response over a slow link fails with a time-out even while bytes keep moving. The time-out should bound silence, not total length. The request time-out should cover each wait up to the answer's first bytes. After that, `_read_timeout` should cover each pause while the answer streams in. A transfer that keeps making progress should never be abandoned, and a stalled one should still fail promptly.

Today `deadline_of` turns `_request_timeout` into one absolute point, `d.at`, measured from the exchange's start, and everything hangs off it. `make_reader` gets it. `send` derives the channel's `stall_seconds` from whatever is left until it. `write_request` waits for the writer thread until it. `wait_answer` gives up at it, or sooner once the link is seen closed. So the whole exchange, including every byte of the request and the response, has to fit in `_request_timeout`. `_read_timeout` is not consulted at all here.

I want each stage bounded by silence instead. For the write, the writer thread reports progress: an atomic tick count in the `WriteJob`, passed down to `rns::write_paced` through `WriteLimits::progress`. The other side of that lives in the reticulum_io code and needs a look to be sure it stamps the clock for each message handed over. `write_request` seeds it with the current time before starting the write. It then waits in a loop that re-arms from the last progress stamp plus the request time-out, and it only reports Late when a wait ends with the stamp unchanged. `stall_seconds` becomes the plain request time-out per wait for the channel rather than the remaining budget. `write_failed` judges a ConnectionError as our time-out by comparing against last progress plus the time-out, not against `d.at`. For that, `write_request` hands the final stamp back out.

For the answer, the session starts counting bytes read and when the last ones came, updated in `read_once` under the mutex. Before writing, the exchange snapshots `received`. While the count is unchanged, the wait is for the first bytes, until the write's end plus the request time-out. Once it moves, the deadline is `last_received` plus `_read_timeout`. Because bytes can push the deadline forward, or pull it in when a short silence bound replaces a far first-byte bound, `wait_answer` has to slice its waits by `kWatchEvery` whenever a read time-out exists. It has to recompute the deadline each round and return False only when the recomputed deadline has passed. The close watch stays in the same slices. Once the link is seen closed, the grace now runs from that moment via `close_until`, combined by min with the moving deadline.

A simple alternative would be to stretch `d.at` by some estimate of the transfer size. That cannot know a slow radio from a dead one, and progress stamps can. The reader setup and the turn keep the plain `d.at`, since nothing there makes progress to measure. Negative seconds still mean no limit: a small `after` helper maps them to `time_point::max`, and `from_ticks` rebuilds a time point from the atomic stamp.

Other things follow. `KeepInUse` should now span the longer of the two time-outs, and should be limited only when both are set, because a silent answer may now legitimately outlast `_request_timeout`. `call_bounded` no longer takes a `Tick`, so the calls in `make_reader` and `forget_link` drop that argument. One edge: bytes arriving for an earlier, abandoned exchange would also move `received`. That is acceptable, since they still show the link alive.

Tests should pin down four cases. An upload and a download that each take several times `_request_timeout` but never pause long must succeed. A channel that accepts nothing for the request time-out must fail with "Request timeout". No first byte within the request time-out after the write must fail. An answer that starts and then goes quiet past `_read_timeout` must fail. The same cases with `None` time-outs must wait indefinitely.